FTP transfers of town archives overstep what they own. A download clears whatever already stands at "<name>.part" next to the target, so a user's own file of that name in "Merge\" can be lost. An upload uses a fixed working name on the server and can take another file's place there. A server that sends more bytes than its SIZE reply announced can have the file accepted as whole. A listing refused with 421 shows up as the client's own stall, not the server's words. Each of these should either leave the user's data alone or report the real cause.

Until now a download works in a file at the target name plus ".part" and treats anything already there as left over from a killed run. The client-level test said so outright: a stale ".part" goes with the next download. That is fine for our own leftovers but wrong when the user keeps a file called "Easton.zip.part" in "Merge\". Because the download cannot tell the two apart, the working file has to move to a name no file has, and a failed download may remove only the file it created itself. The lower-level tests now pin a numbered series ("Easton.zip.1.part", ".2.part", …), and those cover the numbering. At this level I only need to show that the user's file survives a download that succeeds and one that fails.

For the success-then-failure test I write "Easton.zip.part" in "Merge\", serve "Easton.zip", and check that the new archive arrives. Then I remove it from the exchange folder and fetch it again. That should give exactly one box, leave the archive and the user's file unchanged, and leave three entries in "Merge\": the archive, the user's ".part" and "Tmp". Counting the entries catches a stray working file that a failure forgot to clean up.

Uploads have the same problem in the other direction. The tests use "Vorna Town.zip.tmp" as the working name, and probably the code stores there and then renames. If a file with that name already exists on the server, the upload overwrites it. My test serves a "Vorna Town.zip.tmp" holding someone else's bytes and sends "fresh". Afterwards the archive must read "fresh", the other file must be intact, and the exchange must hold just those two. I repeat it against a hostile server that refuses STOR with 452. The result must carry "The upload of Vorna Town.zip failed: 452 Insufficient storage space.", and the other file must still stand.

The oversized case is subtler. When a download asks SIZE first, libcurl stops at the announced size and calls the file complete, even though the server keeps sending. So a file that is still growing can be taken as whole. The download has to read the data to its real end whatever SIZE said, and compare what arrived against the listed or told size. The hostile server gets a "long=Easton.zip" mode that answers SIZE with the listed size and then sends the file twice over. I add that mode to the existing oversized table with the same "tooLong" message. The table already checks that the earlier copy stays, that nothing half-written is left, and that the box shows no "500".

For the refused listing, the hostile server answers LIST with "421 Service not available, closing control connection" and drops the connection. I suspect libcurl reports that much like a time-out of our own, so the box currently reads as a stall. The new code has to tell a server's 421 apart from the client's own time-out; the helper declared for that still needs a look. The test expects ListFtpFiles to return empty and exactly one box reading "The archives on the FTP server could not be listed: 421 Service not available, closing control connection".

Besides this file, the client window's tests, the low-level download tests, the hostile server's documented modes and the header in the shared FTP code all change with it. The header gains a recorded SIZE reply and a way to make downloads read past it.